Three test files each declare their own FailingCanvas, a RecordingCanvas whose drawing calls throw "no memory". The copies have already drifted: one overrides only CopyRect. I want a single shared test helper so the drawing-failure tests stay consistent and easy to maintain.

In the map layer tests, FailingCanvas derives from RecordingCanvas, inherits its constructors, and makes both StretchDraw and CopyRect throw std::runtime_error("no memory"). DrawingFailureEndsOnlyTheMapLayer loops over sx values 80 and 20 so that it covers both the stretch path and the copy path. The draw tests carry the same class. The show-all tests carry a version that overrides only CopyRect, so the copies are already different. I'll move the class into the support directory next to recording_canvas.h and size_only_bitmap.h, and include it in all three files.

The shared version has to override both methods, because the map and draw tests rely on the stretch path failing too. Making StretchDraw throw in the show-all test is a behaviour change I still need to check: if any of its cases should keep stretch working, that test will need another approach. The header probably needs <stdexcept> itself. The existing tests, run unchanged, should still pass and show that nothing moved.